The read-reply checker refuses answers that real radios send and that the protocol allows, so a read can fail on a healthy radio. Radios report an empty item as "N", "?", an empty line or a cut echo, sometimes ending lines with CR LF. Uninterpreted fields carry free text: radio type fields 0 and 3, and memory field 7. A DTMF memory can come back as "DM 03" alone, and "PC" replies can start with any five characters. Each allowed form should pass and real garbage should still fail, with every rule tied to a sentence of the protocol.

Today the reply-form tests, and the checker behind them, accept an empty item only as the bare echo of its command, such as "MR 0,0,002", or a prefix of it. The radio type check rejects "000,2,00,1,1,,", so field 0 is held to a narrow shape. A memory reply with "X" in field 7 is rejected as garbage. Those rules are stricter than the protocol text. The protocol says the reply loses carriage returns, then its first k characters, and that "Replies shorter than the dropped prefix leave an empty reply text; the length rules of the read table then treat the item as empty." By that sentence, whatever a radio sends inside those k characters is an empty item. The rule holds for "N", "?", an empty line or a cut echo, and the echo is not compared.

So I am rebuilding the empty-item test as a matrix rather than a list of one echo per step. For each read that can be empty, I take its own command from ReadCommand as the cut echo. I try it together with "N", "?" and an empty form, each ended by "\r" and by "\r\n", and check each line through ReadReplyProblem on the raw bytes. The matrix covers memory, split, name, L/U, PR, the PR name, both CALL records, two VFO bands, VFO power and DTMF. TYD and FL stay out on purpose, because a type and band limits are always needed. The CR LF form matters because CutReply is being changed to discard line feeds as it discards carriage returns.

I am adding a second test for data that is allowed but was refused until now. A split reply of ",," carries both fields empty, and the protocol treats it as the same record as an empty split. A name of seven or more blanks counts as no name, while six blanks and a letter are kept as they are. "DM 03" may come alone or with its comma. For TYD, fields 0 and 3 take any text, field 2 is any two characters, and the whole type has at most 19 characters. "PC" replies are compared on their power code only, so "pc 0:3" must pass. Field 7 of MR and CR is carried unchanged, so "AB" or "7" must pass there.

Relaxing these rules must not open the door to everything. The radio type list gets firm negatives. One is the 20-character "EU-BC,2,A5,x y,1,1,1", a single character over the 19 allowed, next to the 19-character "EU-B" variant that passes. Another has an escape byte in field 0. The existing negatives stay in place: a one-character sub-variant, a two-digit field, a trailing letter, a trailing escape byte.

Two of the garbage cases in GarbageAndCutRepliesFail now collide with the new rules, and I have to rewrite them, not drop them. "x7#kQ!p2Lm" is only ten characters. That is probably no longer than the dropped prefix of an MR read, so under the quoted sentence it is an empty item. I lengthen it to "x7#kQ!p2Lm0123" so it reaches the data and still fails. The case with "X" in field 7 now names a legal free-text value, so the bad byte becomes an escape character. That keeps its point: field 7 is plain printable text, not any byte at all.

The tests should pin down the exact 19-character limit of the radio type, the CR and CR LF endings, and the "PC" prefix that is not compared. They should also show that the ",," split form reads as empty, and that garbage long enough to carry data is still refused. The header comment of the checker gives its rules as protocol sentences, and I am quoting the same sentences in the test comments so the two stay easy to compare.